Log entries built from peer text are inconsistent. When a message has only 7-bit bytes but contains a control or escape byte, it skips the normal peer-text decoding and is escaped byte by byte. Text in a 7-bit encoding can then come out garbled. Every entry that is not plain ASCII should be decoded the same way before it is sanitised.

Right now `logEntry` returns `raw` unchanged when every byte passes `isPlainAscii`. Otherwise it checks whether all bytes are below 0x80. If they are, it walks `raw` directly. Only when a high byte exists does it call `text::fromPeerText`. So a message made only of 7-bit bytes that still fails `isPlainAscii`, probably because it holds a control or escape byte, never gets decoded. The loop then sends those bytes through `isControl`/`appendEscaped`. A stateful 7-bit encoding that signals with escape bytes would be shown as escape noise instead of as text. The split also needs the `decoded` string plus a `string_view` that aliases either input.

I'll drop the second check and always decode into one owned string, `in`, once the plain-ASCII fast path has been taken. The loop body does not change. Since raw CR/LF, controls and C1 bytes are now seen only after decoding, I still need to confirm that `fromPeerText` keeps ordinary ASCII, line breaks and stray control bytes intact. Otherwise the break folding and escaping would change for inputs that used to bypass it. Tests should cover three cases: a 7-bit message with an escape byte now matches what decoding gives, a mixed message with CR/LF and a control character is still folded and escaped as before, and plain ASCII still comes back unchanged.